The search outcome is passed around as a bare int that packs the error code with the syntax-error position (100 + position), so callers and tests must decode it by arithmetic. The search API should return a typed outcome that keeps the code and the position apart. The number scripts see must stay the same.

Today the regression-table helper `Confronta` seeds `stato` as an int set to -1, lets `RicercaElenco` fill it, and stores it directly in the `Registrato` record. The recorded tables hold the numbers scripts see, such as `qrlRicercaErroreSintassi + position`. Now that `ControllaEspressione` and the language checkers return `EsitoRicerca`, which carries the `RicercaErrore` code plus the position, the out-parameter has to take that type. An int no longer binds to it.

I seed it with `qrlRicercaErroreSintassi`, because -1 is not a valid `RicercaErrore`. It only needs to be some non-ok value that the search overwrites. I keep the stored tables unchanged and convert when building `ora` with `NumeroErrore(stato)`. That way the comparison with `r.stato` still works on the script-visible number, and the syntax-error rows keep their 100-plus-position values. The alternative is to rewrite every table row into code/position pairs, which means a lot of churn for nothing.

The other tests change the same way. Where they compare against plain codes they can use `EsitoRicerca` directly. Where they expect `qrlRicercaErroreSintassi + n`, they go through `NumeroErrore`. I also need to check that `NumeroErrore` returns 0 for ok and the bare code for non-syntax errors.